Tests that read numbers back out of exported workbooks parse cell text with std::stod. That parse follows the process locale, so a comma-decimal locale can misread "72.4", and a wrongly written "72,4" can slip through as 72. The checks should read numbers the way a spreadsheet does.

Right now the export test reads C14 and C15 with std::stod(cells["C14"].strValue). std::stod goes through strtod, which uses the current locale's decimal separator. It also stops at the first character it cannot use. So under a locale like pt_PT, a correct "72.4" can parse as 72. And if the exporter wrongly writes "72,4", a C-locale run can also read 72, which hides the very bug these tests exist to catch. A spreadsheet always wants a full stop. I'm giving XlsxCell a Number() built on std::from_chars. It ignores the locale, and I only accept the result if it consumed the whole string. Anything else, including an empty string, gives NaN, so EXPECT_EQ fails loudly. The other test helpers that call std::stod on cell text move to the same method.

C15 is 70.0, a whole number, so the comma question never arises for it. The fixture samples that probably feed similar exports are also whole, 60.0 plus k % 7. I'm shifting them to 60.4 so the decimal separator actually gets exercised.